Connecting to the cable currently runs an extra query exchange, with its own check, as part of the set-up that follows opening the device. It adds USB round trips before the flash identity can be read, and a failure in it counts as failing to connect. Set-up should consist only of the latency timer, the clock and the line levels, so connecting is shorter. Fault reporting must stay as it is: faults during set-up still print "Failed to connect VEXIL", and faults from the identity read onward still give the existing messages.

Today, after the 9 opening transfers (3 of them bulk), set-up takes 5 more: the latency timer, then 4 bulk transfers for the clock, the line levels, and a query with its check. Only after that does the identity read start. The query adds transfers without being needed for the identity read or the later erase and program steps. So I plan to drop it from set-up and leave only the latency timer write followed by the clock and line-level bulk writes, which makes set-up 3 transfers, 2 of them bulk. Some other code may also depend on that query having run, and that still needs a look before I remove it.

The fault-injection test in UsbCableTest depends on exact transfer counts, so its boundaries have to follow. With 9 + 3 transfers, VUSB_UNPLUG_AFTER=11 should still fail during set-up with "Failed to connect VEXIL", and 12 should reach the identity read and report "invalid Flash ID(0)". For bulk timeouts, 3 + 2 bulk transfers put the last set-up one at 5 and the identity read at 6. I want both sides of each boundary in the test so an off-by-one in either direction fails. The later cases (30, 60, bulk 40) check erase and program output, and I am keeping them as they are. I also need to update the comment that counts the transfers.